The `View::animate` calls that take several lambda arguments are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so formatting checks probably complain and unrelated diffs pick up whitespace churn. These call sites, in the animation tests and in `ProgressHUD::hide`, should match the formatter's output. Behaviour must stay exactly the same.

Today the `View::animate` call sites in the animation tests start their arguments on the same line as the call. Multi-line trailing lambdas, such as the completion that checks `finished` and bumps `completions`, end with the closing brace and parenthesis on a line of their own. The formatter treats a call whose arguments include several lambdas differently. It breaks right after `View::animate(` and puts the arguments on an indented continuation line. It then joins the trailing lambda's closing brace and the call's closing parenthesis onto the last statement of that lambda. Short single-line calls are affected too, such as the delayed alpha animation with a `nullptr` completion and the zero-duration one. I want every such site to match that output exactly, so re-running the formatter leaves them untouched.

One alternative is to pull the lambdas into named locals, or fence the calls off from the formatter, so the layout reads more naturally. But that changes code shape for a purely cosmetic reason, and it invites drift between files. Accepting the formatter's layout keeps this mechanical. The same treatment applies to `ProgressHUD::hide`, and other `View::animate` callers probably need a look as well. Nothing semantic moves: the lambda bodies, captures and argument order are unchanged. The existing tests already cover the behaviour, including model versus presentation frame, delay, zero duration and completion from the run loop. They need no new assertions. They only have to keep passing as they are.